Several sound-file readers each carry their own hand-written helpers for assembling 16- and 32-bit integers from little- or big-endian bytes. The duplication is error-prone and hard to audit. These readers should share one common way of reading byte-ordered fields, with identical results.

In this reader, Field assembles a 32-bit value from four bytes. It takes the little-endian or big-endian order depending on a flag, and the shifts and ORs are spelled out inline for each branch. The other readers keep their own copies of the same logic: Little16 and Little32 in the VOC and MOH code, and BigEndian16 and BigEndian32 in the AIFF code. They all do the same thing in slightly different ways. The foundation library already offers LReadLittleEndian and LReadBigEndian templated on the integer type. I'll include byte_order.h and reduce Field to a ternary that calls one of them with uint32_t.

I'm keeping Field as a thin wrapper rather than inlining the ternary at each call site. Callers pass the endianness as a runtime bool, and the wrapper keeps them unchanged. Across the other files the local helpers go away and their callers use the templates directly.

One edge case needs care. The old code read from unsigned char pointers with no alignment requirement, so I should confirm the templates also accept unaligned byte pointers. In the MOH code, signed reinterpretation of the results stays with the caller, as before.

A test should feed known byte patterns in both orders, including values with the high bit set, and check the decoded uint32_t values.